When the calibration tool runs with `--source opentrack`, it waits for the webcam face tracker's datagrams but never says where. If the set-up file's `[network]` listen, or `VRLIB_OPENTRACK`, points somewhere other than the default, a failed calibration gives no hint why. The simulated desk has the same problem: it always sends to the default loopback port, whatever the set-up chose.

The tool should announce where it is listening. The simulated face tracker should send there. When calibration fails, the message should say where the tool listened and how many datagrams arrived and were usable, so a misdirected tracker is easy to spot.

Today `run` builds a `NetworkHeadSource` for the opentrack procedure and hands it to `calibrate_head`. The endpoint plays no part in that step. The `SimulatedDesk` sender starts out aimed at the default 127.0.0.1:4242, and nothing here moves it. A set-up listening on another port therefore never hears the simulated webcam. A real user whose tracker sends to the wrong place gets only the calibration's own error text, which says nothing about the network. `r` is also const, so nothing can be appended to it.

The first thing I need is the endpoint the source actually uses. The set-up's value sits in `VR_NET_BIND_ADDRESS` and `VR_NET_BIND_PORT`, and I read it with `vr_get_int`. `VRLIB_OPENTRACK` can override it. A part the variable leaves out keeps the set-up's value, probably in the same way the library applies it.

I could parse host:port myself, but then my reading could drift from the library's. Instead I let `vr_net_set_endpoint` do the reading. I run it on a scratch context, created with `calloc` and set up by `vr_init_attributes`, and seed that context with the set-up's address and port so the omitted parts fall through correctly. Writing into the real context would change the set-up under the running source, which I want to avoid. If the call does not return `VR_OK`, I keep the set-up's values. By this point the source has probably already started and so accepted the variable, but I should confirm that ordering. I also need to check that `Ctx` frees a calloc'd context correctly.

With that endpoint in hand, the desk gets `send_webcam_to(address, port)`, which restarts the simulated opentrack sender with that target. Only a webcam desk does anything with the call. An address of 0, meaning every interface, is not a place to send to. In that case the desk leaves the config's default address, presumably loopback, and sets only the port. The tool then prints "Listening for the webcam's datagrams on …", which gives the address as dotted quad from the host-order value, followed by the port.

For failures, `heard` reads the source's counters, `VR_NET_PACKETS` and the three drop counts (`VR_NET_DROPS_LENGTH`, `VR_NET_DROPS_NOT_FINITE`, `VR_NET_DROPS_ABSURD`), and adds them into a total received. This has to happen before `vr_quit`, since the source is removed there. I keep the `listen` endpoint computed earlier so the message names the same place the banner did. When nothing arrived at all, the message says so and asks whether the face tracker is sending to that address. Otherwise it gives the total and how many were usable, which separates a wrong target from malformed or absurd packets. `r` becomes non-const so that "; " plus this text can be appended to `r.error`. This happens only for opentrack, because the mouse and DynaSight paths have no network source.

The `--source` help text in main should mention `network.listen` and `VRLIB_OPENTRACK=host:port`. The desk header needs the new method, documented with its default target.

Tests should cover several cases:
- A simulated webcam desk whose set-up listens on a non-default port still calibrates.
- Setting `VRLIB_OPENTRACK` to a different port moves both the banner and the sender.
- A variable that gives only part of the endpoint keeps the set-up's other part.
- A forced failure, such as the sender aimed elsewhere, yields an error naming the listen endpoint, with the "no datagram" wording when nothing arrived.